When a run fails partway through writing its result image, the output file is left half-written. Any earlier result of the same name is lost. A raw result can also end up without its descriptor, or with a descriptor that no longer matches it. Results should appear only once they are complete. A raw image and its descriptor should appear together or not at all, and a failed write should leave earlier files untouched.

Today write_image hands the already-open stream s.f2 to write_raw_image or write_ascii_image and returns that result. The streams were opened at output set-up directly under their final names. A write failure therefore leaves a truncated file, and the raw descriptor opened there stays wherever it was written. Output set-up now opens every output on a temporary beside its final name, tracked in s.result_out, s.descr_out and s.info_out. So the step that closes the streams here must also decide whether the temporaries become real. For the raw case I write the image, then close the descriptor stream s.f2d with close_output. A failed close counts as a failure too. If either fails, I abandon both temporaries, so neither file appears. Otherwise I put the image in place, then the descriptor. For ASCII there is only the result file: abandon it on failure, otherwise put it in place.

The BMP case stays as it is, since save_grey_bmp goes through SauveBMP, which now writes its own temporary. One edge remains: if putting the image in place succeeds and the descriptor rename fails, the new image sits beside an old descriptor. The && only reports failure then; I'll probably want to look at that more closely. Tests should force a write or close failure and check that no final raw or txt file appears and that a pre-existing pair keeps its contents.